Today an image's exhibit report, meaning report.json and REPORT.pdf, can only be produced while the backup itself is being written. Sometimes a second copy is needed later. It may be wanted in a different folder, or under a different exhibit number, or because the disc cannot take a new file. There is no way to get it again from a finished image. Users want a command that writes the report again into a folder they choose. The result should keep everything the backup recorded, except the case details they override.

At present the exhibit report comes out only through the backup path. The CLI accepts --case, --exhibit and --operator there. When QUILLON_HAVE_REPORT is not defined and VideoHelperPath() finds the helper, main hands "backup" to the video helper, and the helper builds REPORT.pdf. A finished image has no second way in, so a new top-level command is needed: report IMAGE --out DIR with the same three case options. I declare CmdReport next to CmdVerify, add it to kUsage, and dispatch to it from main. It gets the same helper hand-off as backup, because the PDF depends on that helper. The output has to go to a folder, since a disc cannot take it, and the usage text says so.

I could have rebuilt the report from a fresh scan, but it should reproduce what the backup recorded. So report.json from the rerun must equal the original in every field except case.exhibit. The exhibit test checks this by writing again into prefix()/again with --exhibit JB/3a. It then compares both JSON files in python with the exhibit patched, and looks for JB/3a in the new PDF's text.

Since I'm in the exhibit test anyway, I also pin down what REPORT.pdf looks like from outside. Every manifest line, except comments and the report.json and REPORT.pdf entries, must show its first 64 characters in pdftotext output. The case reference CR-2026/114 must appear. qpdf --check must pass, and pdffonts must report every font as embedded. There must be exactly six JPEG images, one for the first and one for the last picture of each of the three cameras. If pdftotext or qpdf is missing, the test skips instead of failing.